Printing a long list to PDF still lays out every chunk of rows as a full HTML text document and copies Qt's internal page geometry to do so. Pages should instead come straight from the rows: columns fill the page width, each row appears once and in order, the header repeats on every page, a row taller than a page continues onto the next pages, and the page number stays bottom right.

Today printTable builds an HTML document for each chunk of rows and lets QTextDocument lay it out. To make the chunks break pages the way one whole-table document would, it copies QTextDocument::print's geometry: 2 cm frame margins derived from qt_defaultDpiX/Y, which are private exports, and a hand-computed page number position. That is brittle, and full rich-text layout of every row is probably far heavier than most cells need. So I want to draw the table myself. Columns get their natural widths and are then scaled to fill the page width. A cell whose HTML has no tag is drawn as plain text after its character references are resolved. Only cells with real formatting become small rich-text documents of their own. Pages break between rows, and a row taller than a page continues over the following pages.

For that, Table needs the header split into cells. headerCells holds each header cell's content, headerTexts holds each header's text as the grid shows it, and rowCellCount gives the cell count per row. The header string stays in place. The test that compared against one whole document no longer fits. It should check that every row prints once and in order, that the header is on every page, and that the words of an over-tall row all appear, in order.